The test helper for raw loopback connections has no way to tell whether the server has actually taken in what a test sent on a connection. Tests that push a request head or a partial body and then act on the server's state have to guess at timing or drop cases. A connection should be able to wait, within a time limit, until the server has read everything sent on it. That makes such tests deterministic.

Today RawConnection holds only the socket descriptor. It can send, read some bytes, read a status line, or read until closed, but none of these says whether the server's side has consumed the bytes. That is probably why a chunked-upload case in the unfinished-bodies test is being dropped until it can be made reliable. I want a free function that takes the client fd, the server port and a limit, so that any descriptor can use it. I also want a thin member that forwards to it, so the connection has to remember its port. That means storing port_ in both the constructor and the move constructor.

Probably the check reads /proc/net/tcp. The client's send queue must be zero, meaning every byte is acknowledged. The server socket's receive queue must also be zero, or that socket must be missing, since a closed server socket holds nothing unread. The check polls every millisecond until the limit and returns false on timeout. It assumes IPv4 and a server on 127.0.0.1. A test should send a partial body, wait, and then expect the server's answer without racing it.